The discovery window only shows a snapshot. Once devices are listed, the only way to see whether one has dropped off or come back is to press Refresh, and that empties the list and starts over. Users want the window to keep watching, the way vantrel-discover --watch does, turned on with Ctrl+K or from the context menu. While it watches, it should probe periodically without clearing the list. A device that stops answering keeps its line, marked gone, and returns to normal when it answers again. The status line should count who is answering and who is gone.

Today the window model lists what a probe returns, and refresh() empties the list before discovering again. Nothing probes repeatedly, and nothing marks a row as gone. The model is getting a watch. set_watching probes at once and then on a repeating timer that the front end starts from watch_timer_ms. Each round closes in watch_elapsed(). Rows carry marks through row_marks and mark_words, and ModelChanges.reflagged now covers watch-mark changes as well as problems, so marked rows repaint in place. When a device's line changes, DeviceTable::replace keeps the row and updates index, budget and problems. That is better than removing and re-adding it, because the row's position and any selection stay put.

This test pins the behaviour end to end in the real window under Wine. The watch period is 5000 ms by default. VANTREL_WATCH_PERIOD_MS shortens it to 1000 so the test runs quickly, and I unset it right after the drive so later tests keep the default. Two simulated devices are used. "steady" always answers. "flaky" runs with --count 1 and --come-and-go 3, answering three probes and then missing three. The driver presses Ctrl+K and waits for the status line to hold "1 gone". It prints each row's state, waits for "2 answering", prints them again, and then turns the watch off through the menu command.

The test expects exactly four state lines. The first two are taken while flaky is gone and the last two once it is back. Row order inside each pair is not something I want to depend on, so I sort each half and compare it with the expected lines, also sorted per half. Expected is flaky marked "gone" with steady "normal", then both "normal", each built with device_line. The point is that flaky's line stays through the gap rather than disappearing. The prefix is cut at offset 21, and the trailing carriage return that the Windows driver output carries is trimmed. Last, the status must at some point read "1 answering · 1 gone", with two spaces either side of the UTF-8 middle dot.